The test sources do not follow one formatting style. Short `if` and `for` bodies sit on the same line as their condition, some over-long calls run past the line limit, and trailing comments use two spaces before `//` in some places and one in others. This makes diffs noisy and review harder. I want the test code brought into line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same, and every test should still check what it checks today.

In the edit-session test file, the fake cell source puts its early `return false` on the same line as the `if` in `ReadCellNumber`. The `askedWhileValidating &= session->IsValidating()` update in `AcceptsCellValue` sits on the same line as its condition. The loop in the stored-widths test does the same with its `columns.Insert` call. Two trailing comments, "the first refusal ends the checks" and "no columns yet", have two spaces before the `//`. The formatter configuration evidently wants single-line control bodies broken onto their own line and a single space before trailing comments. One of the other test files breaks the same trailing-comment rule, and the other test files also have the opposite problem: calls that are longer or shorter than the column limit wants.

I am not going to hand-edit a few spots. I will run the formatter over all the test sources, so the code matches exactly what the tool produces and stays stable when it runs again. That means I accept its choices even where they look slightly odd. One example is the split of adjacent string literals like "1\xE2\x80\x93" "10)" onto two lines. That is only concatenation of string literals, so the resulting string is unchanged. The tool also joins lines that now fit, such as the `NamesOf` and `TileSelectedVertically` assertions, and re-wraps the `QStringList` initializers.

Nothing semantic should change. There are no new braces that alter scope, no reordered expressions, and no edits to literal contents. The one place that needs care is `askedWhileValidating &= ...`. It must stay the body of the `if`, and it does, because the formatter only moves it to an indented line with no braces added or removed. Likewise, the `return std::isfinite(...)` after the `get_if` check keeps its position.

For verification, the existing tests are the check. They should build and pass unchanged, with the same assertion counts. Running the formatter a second time over these files should report no differences. If a style check exists in the build, it should pass on these files afterwards.